When the settings file cannot be read (no memory, no right to read it), closing the program writes defaults over it and loses the user's settings. When a write fails from lack of memory, the failure can escape instead of being reported. Every failed write should give one box naming its cause, and leave the older file as it was.

Today Write builds the configuration text and hands it to SaveConfigurationFile. That function returns only a bool and catches only rtl::Exception. A std::bad_alloc, whether from building the text or from the write itself, escapes Write, and the box says nothing about the cause. Nothing stops Write from running after a failed Read either, so defaults replace a file that was never taken in. I will add an Unread member that starts true and is cleared only when Read succeeds. Write then leaves the file alone if Read failed or never ran. Write becomes noexcept and relies on a SaveConfiguration that builds the text inside its own guard. The result it returns is a small record that can be made without memory: an end state and an error number. Only a message the system did not number is copied.

I use a result record rather than just catching everything inside Write. The text of the box needs memory of its own, so it has to be made after the text buffer is freed. SettingsNotWrittenText makes it from the record. A write-protected file is reported and not replaced. Callers of the old bool return still need to be checked. Tests should cover these cases: a write-protected file, a write that runs out of memory, a failed Read followed by close leaving the file byte-for-byte unchanged, and exactly one box in each case.